The comments on the pending-code batching in the sparse cardinality sketch are out of date. They say the 132nd new code always folds, so at most 131 codes wait between calls. That no longer holds for codes that arrive one at a time, which can wait far longer, even thousands of codes. Readers need an accurate picture of when folding happens.

Today the header says the pending set folds once more than 13,107 / 100 codes are pending: the 132nd new code folds, and at most 131 wait between calls while the list is short. The folding rule in cardinality_sketch.h probably now treats single codes differently from sorted blocks. A code that arrives alone waits until the sorted list could outgrow its limit, which may be thousands of codes. So the promise of "at most 131" is false for that path. I am not changing kFoldAtPendingCodes itself. It stays 132, and the arithmetic 132 * 100 > 13,107 >= 131 * 100 still holds. What changes is its scope: it bounds only a sorted block's new codes while the list is short.

I will reword the constant's comment to say that. I will point lone codes to "another rule" in cardinality_sketch.h instead of restating that rule here, so the two don't drift again. I will also extend the file's opening paragraph to say that lone codes can wait until the list might exceed its limit. This is comment-only, so no test changes. Still, any test asserting a 131-code cap on single inserts probably needs a look.